Terminal output has two problems today. Every batch waits up to a frame after its first byte, so a single echoed keystroke in an idle pane arrives late. And when a program floods a pane, output events pile up ahead of the page faster than its terminal widget can take them, with nothing holding the sender back. What I want: output after a quiet spell shows at once, and a steady stream still goes out in batches. A pane whose page has fallen too far behind should stop taking output until the page catches up. One pane's backlog must never delay another pane.

Right now batch_output sets a deadline when the first byte of a batch arrives and sends the batch once it reaches kBatchFlushBytes, when that deadline passes, or at the end. So output in an idle pane always waits up to kBatchDeadline before it goes out. It also has no idea whether the page is keeping up. It emits events as fast as the inbox fills, so a flooding program can build an unbounded backlog of events in front of the page.

For latency I change what the deadline is measured from. I keep the time the last event went out. When text arrives and no event has gone out within batch_deadline, the pane has been quiet, so the text goes out at once. Otherwise the deadline becomes last_sent plus batch_deadline. A flooding pane then sends about one event per deadline or per full batch, and a spinner still doesn't wait for 64 KiB to gather. I considered just shortening the deadline, but that would multiply events under load. Measuring from the previous event keeps the existing rate under load and still removes the delay for echoes.

For backpressure, batch_output takes an optional OutputFlow. Every send counts the UTF-16 length of the event, since that is what the page acknowledges, and then waits for room. While it waits, the streaming thread takes nothing from the inbox. The inbox fills up and the reader stops reading the pty, which slows the program. This all happens on the pane's own streaming thread, so other panes keep going. All the sending paths (the end, the deadline, a full batch) go through one send helper, and send_ready loops over take_decoded, so an incomplete UTF-8 tail stays in the buffer. The waiting has to end when nobody will ever acknowledge. The process record owns the flow and releases it on kill or close_input, and a fresh page needs forgive_output so counting starts over. The page also needs an acknowledge command that finds the record by process id. After a wait, the next batch's deadline is taken from the clock again rather than from the `now` read before sending.

I make the deadline a parameter so tests don't depend on the machine's speed. Tests should check that a lone chunk after silence is emitted without waiting, that steady output is batched, that sending stops while the flow is full, and that it resumes after an acknowledgement or a release.